Transforming a large height field can end the whole application instead of reporting an error. The column pass of the two-dimensional FFT allocates a scratch buffer for each block of columns while running in parallel. If one of those allocations fails, the process terminates and the user loses their session. It does not fail cleanly. I want a failed allocation there to come back to the caller as an ordinary exception, the same way other memory failures are handled. The transform's results must stay identical, including when the width is not a whole number of blocks.

Fft2D first transforms every row in place. It then handles the columns in blocks of kBlock (16) adjacent columns. For each block it gathers the columns into a local std::vector, transforms each column on its own, and scatters them back. The blocks are dispatched with std::for_each and std::execution::par over a vector of block indices filled by std::iota. Under a parallel execution policy, an exception that leaves the element function calls std::terminate. So a std::bad_alloc from the per-block columns buffer is never seen by the caller; it kills the process. On large inputs that buffer is count times m complex values, so it is a realistic allocation to fail.

The project already has ForEachChunk in mesh/ParallelChunks.h, which other mesh code is moving onto. I am relying on it to run the work in parallel and pass an exception from a chunk back to the calling thread; I should check that contract in its header before leaning on it. It hands the callback a half-open range [firstBlock, endBlock). The body becomes a loop over that range, doing exactly what the old per-block lambda did. I pass a grain of 1 so that a single large block can still run on its own, keeping the spread of work close to the old one-block-per-element scheme. A side effect is that the index vector of blocks disappears: the count is just (n + kBlock - 1) / kBlock as a size_t. Wrapping the allocation in try/catch and stashing the exception by hand would also work, but it duplicates what ForEachChunk already exists for.

Block indices are now size_t, so first is computed from block * kBlock and narrowed back to uint32_t. That is fine because it is below n. The last block still gets count = min(kBlock, n - first), so a width below 16 or not a multiple of 16 behaves as before. The row pass uses a different helper whose exception behaviour I have not checked. If Fft itself can allocate, the row pass probably needs the same treatment, and that still needs a look.

A test should confirm that forward then inverse Fft2D returns the input within tolerance, and that the result matches a direct DFT. It should do this for widths of exactly 16, below 16, and a non-multiple such as 37, so that the partial last block is covered. Forcing a real allocation failure is hard. If there is a way to inject a failure, such as a throwing allocator or a test hook, it should check that the exception reaches the caller.